The File menu lets users open and save whole schemes, but there is no way to bring a palette in from a file or write the current palette out. Users want Import Palette (Ctrl+I) and Export Palette (Ctrl+E) so they can share palettes and reuse them across sessions.

In the MainWindow constructor, each File-menu feature is wired by creating a command object parented to the window. SchemeFileCommands receives state_, the hub, and the dialog and message environment. CopyAsMenu receives the actions and a callback for the current color. Palette import and export should follow the same pattern. I will add a PaletteFileCommands object constructed with state_, *actions_, *grid_, *hub_, the dialogs and messages, and this as parent. The window takes ownership through the parent, so I do not keep a member pointer the way schemeFiles_ does. The object needs the grid, probably to read or refresh palette contents, and it needs the actions so it can connect to the new menu entries itself.

The actions live in MainActions. I add importPalette and exportPalette with Ctrl+I and Ctrl+E between separators. I also add their shortcuts explicitly in shortcuts(), which should probably be checked against how that loop collects keys. Tests should pin down that the two actions are present, that they carry those shortcuts, that import applies to state through the hub, and that a failed or cancelled dialog leaves the palette unchanged and reports errors through messages.